The unpaid invoices and unpaid proformas lists mix currencies. Lei and euro documents come out in one stream ordered by date, with a single total that adds them together, and the proforma list prints under the invoices title. Each list needs its own title, a currency shown on every row, and a separate total for each currency.

Today UnpaidInvoicesSql and UnpaidProformasSql select number, date, value, VAT, total and the client, without F.moneda, ordered only by F.data. Both menu entries preview the same TOTALSEMESTRU\tot_neachitate template, which has a fixed "FACTURI NEACHITATE" heading. So a euro invoice is summed with lei ones, and proformas carry the wrong title. I will add F.moneda to both selects. I'll order by (F.moneda is null or F.moneda <> 'RON') first, then F.moneda, then F.data. That puts lei first and groups the rest by currency, with a null currency probably sorting among the non-RON groups. Grouping in SQL lets the template break totals per currency.

For the title, I'll expose kUnpaidInvoicesTitle and kUnpaidProformasTitle here. previewUnpaid takes the title and passes it as a "titlu" parameter. I prefer this to a second template, and the test can use the same constant. The template itself still needs a look so it shows the currency column and per-currency totals. The test should pin the row order (4, 14, 13), each row's currency, one title per list, and one total line per currency, with none adding two currencies together.